The C++ binding sources don't follow one layout. Pointers and references are written with the star or ampersand next to the name (`PyObject *module`), and single-statement `if` bodies sit on their own line even when they are short. The module-initialisation code, the shared binding header, the record-type helpers and the protocol probe should all use one consistent style: the star or ampersand joined to the type, and short guard clauses on one line. This matters because mixed formatting makes reviews noisy and hides real changes among whitespace. Behaviour must not change at all.

The initialisation code steps through creating the module, importing the handle types with size checks, importing vorx_error, and adding functions and objects. It writes every pointer as `PyObject *x` and every reference as `Binding &b`. Each early return such as `if (module == nullptr) return false;` is spread over two lines. The same habits run through the header that declares Binding and ModuleInit, through init_record_type and dealloc_closing, and through the probe module's functions. None of this is wrong. It just does not match the style the project wants, and each new edit either copies the old style or introduces a mix.

The need is purely typographic. I want the star and ampersand to attach to the type, so `PyObject* module` and `Binding& binding_`. I also want a guard whose body is a single short statement to go on the condition's line. Where joining the type and the name makes a declaration too long, I break it after the `=` and put the whole call on one continuation line. Py_InitModule4 in create is the case I expect. Function signatures whose parameters wrap keep their alignment. In import_type, `PyTypeObject *ModuleInit::` and `PyTypeObject* ModuleInit::` are the same length, so its continuation line does not move.

I apply this across all the binding sources in one pass rather than touching files only as they get edited. A partial conversion would leave the codebase in exactly the mixed state I am trying to end, and every later change would carry unrelated whitespace churn. The header matters most. Binding and ModuleInit are read by every module, and their declarations must match the definitions in spelling, so the signatures are easy to compare. Probably the cleanest route is to set the project's formatter to these rules and run it over everything, rather than editing by hand. Then the result is reproducible.

Some cases need care. A declaration of several pointers in one statement, like `PyObject *type, *value, *tb;` in fail and dealloc_closing, must keep each star on its own name. Writing `PyObject* type, value, tb` would read as three pointers when only the first is one. So those stay as they are. Casts such as `reinterpret_cast<PyObject *>` and `const_cast<char *>` lose their inner space, and so do unnamed parameters like `PyObject *` in the probe functions. A guard that is followed by a multi-line body or an else branch is not a short single statement. It keeps its block form, for example the `if (!PyType_Check(found))` chain and the PyErr_ExceptionMatches branch in import_vorx_error. Comments stay untouched.

Nothing semantic may change. That means no reordering of statements, no altered reference counting around replace, Py_XINCREF and Py_DECREF, and no changed conditions. The `w.field == &binding_.itab_type && !with_itab` break and the tp_basicsize size comparison stay as they are. Any other binding sources not covered here probably need the same treatment, and I still need to look at them so the whole tree is consistent.

A test cannot observe whitespace. What the test should pin down is that the modules still build and still initialise. The version check, the handle-type size checks and the vorx_error import should behave exactly as before, and the existing probe tests for argument parsing should still pass. Running the formatter a second time should also produce no further edits, which confirms the layout is stable.